The command-line client has no way to talk to a news server over an encrypted connection. The `server` command sets host, port, channels, retries and login, but not encryption, so anyone whose provider wants NNTPS or STARTTLS has to fall back to the GUI. The `server` command needs options to choose implicit TLS, STARTTLS or plain text. It also needs a way to turn off certificate checking for self-signed servers and a way to trust an extra certificate file. Its confirmation line should say which encryption is now in use, so a script or user can see it took effect.

Right now `CmdServer` reads the host and the `--port`, `--conn`, `--retries`, `--user`, `--pass` and `--no-auth` options. It fills a `ServerPageValues` from the current settings and runs `CheckServerPage` on it so the refusals match the Server page. Then it saves and prints "Server host:port, N channel(s), N retries, login on/off". `ServerPageValues` now holds tls, tlsVerify and tlsCaFile fields, and the settings have `GetTls`, `GetTlsVerify` and `GetTlsCaFile`. The CLI just never reaches them, so encryption can only be set elsewhere.

I'm adding `--tls`, `--starttls`, `--no-tls`, `--no-verify` and `--ca FILE`. The first three are mutually exclusive, and I refuse more than one with a usage error. `--no-verify` and `--ca` only make sense together with `--tls` or `--starttls`, so alone they are a usage error too. All of this is checked before anything is stored, like the existing `--no-auth` conflict. I don't let each flag patch one field. Choosing `--tls` or `--starttls` describes the whole encryption: the mode, verify unless `--no-verify`, and the CA file from `--ca` or none. Otherwise a stale CA file or a leftover "no verify" from an earlier run would silently carry over. `--no-tls` only resets the mode to none. With no TLS flag at all, the page keeps whatever was stored, the same way port and login are kept.

The CA path gets made absolute and lexically normalised before storing. The profile is read later from other working directories, so a relative path would break. The `set TlsCaFile` path does the same normalisation, so both routes store the same form. A missing CA file has to be refused and leave nothing on disk. I'm relying on `CheckServerPage` to reject it, since the `set` route has its own `kCaFileNotFoundText`. That still needs a look to confirm the page check covers it.

For the output I append a suffix from a small helper in an anonymous namespace. It adds nothing for plain text, so the old line is unchanged in that case. Otherwise it adds ", " plus the `kTlsModeTexts` entry, then " without certificate check" when verification is off. When verifying with a CA file it adds ", also trusting FILE". Help text for `server` and `set` also needs the new options and the TLS, TlsVerify and TlsCaFile settings, and the settings-count test rises to 29.

A test against the INN fixture's TLS port should pin down several things. Conflicting flags, a lone `--no-verify`, a missing `--ca` file and `set TLS 3` must each exit 2 and leave no DATA directory. Plain `--tls` must print the exact "TLS (NNTPS)" line. With the fixture's own authority untrusted, `test`, `groups fetch` and `scan` must fail on the self-signed certificate. `--ca` must make `test` succeed. `--starttls --no-verify` must work and leave the note in DEBUG.TXT. `--no-tls` must end the line with "login off" again and bring `set TLS` back to 0.